Before deleting a user or restoring from a backup, the app keeps a copy of the old ledger. Today that copy is written beside the ledger under a name like "db-before-delete-…" or "db-before-restore-…", so the ledger folder fills up with leftovers. These safety copies should go into the app's automatic backup area instead, tagged with what caused them, so the ledger folder holds only the ledger itself.

At present, deleting a user keeps a copy of the ledger as it was in the ledger's own folder. The main-window test finds it by listing that folder for the pattern db-before-delete-*.zendb. Restore behaves the same way: the replaced file gets a name from keptLedgerName and lands beside db.zendb. I plan to route both copies through a shared automatic-backup store. Each entry will carry a kind such as "delete" or "restore" and a path. restoreLedgerFile will take its target path from autoBackupPath(kind) rather than building a sibling name, which means keptLedgerName and its test can go.

In this test file, the delete-user test should assert three things. First, autoBackups() returns exactly one entry. Second, that entry's kind is "delete". Third, the ledger at its path still contains "anna". The backup folder is per-app and not per temporary directory, so entries would carry over from one test to the next. For that reason init() has to clear autoBackupFolder() recursively before every test. The same cleanup is needed in the other test classes that touch backups. The restore message should still name the kept file's native path. Tests elsewhere should also check that the ledger folder lists only db.zendb.